The main window class has grown to hold everything at once: the menu bar and its handlers, the project combo and project buttons, the design tabs with their page stack and frames, and the window's own terminal work. That makes it hard to read, test or change any one piece. I want the page-tab area and the menus to live on their own, so the main window keeps only its own work. Existing callers must keep working: the tab bar, page frames, page layouts and current page stay reachable from the main window. Tests should drive the menus through their named actions.

Right now frmhaupt owns the page tabs itself. It holds a QTabBar in m_register, a QStackedWidget in m_stack, and two arrays of kPageCount entries for the page frames and their QVBoxLayouts. frRegister(nr) indexes the frame array, and pageLayout and currentPage are implemented in the source file. The same class builds the menu bar in buildMenus, builds the ten design tabs in buildDesignTabs from a table of page numbers and captions, and carries a cluster of project slots: cboProjekte_Click, cmdNewProjekt_Click, the save and delete slots, mnuDateiOpen_Click, mnuInfoHandbuch_Click and mnuHilfe_about_Click. It also has the helpers showFrame, syncProjectList, restoreProjectButtons, selectProject and FillProjektCombo. None of these belong to the window's main job, which is reading from and writing to the terminal.

I am moving the tab area into a RegisterFrame that owns the tab bar, the stack, the frames and the page layouts. frmhaupt keeps just a pointer, m_registerFrame. Its accessors ctlRegister, frRegister, pageLayout and currentPage become one-line forwards to it, so code that reaches pages through the window does not change. I am not simply hiding the tab bar behind the window. Callers and tests already use ctlRegister(), and moving the storage while keeping that surface costs nothing. While I am here I am adding EditMode overloads of frRegister and pageLayout that go through toStored(page), so page code can name its page by mode and not by raw number. showPage stays on the window because it records a user choice. I still need to check that its body now goes through the register frame.

The menus move into a MainMenu that is built from the window and the ProjektPage. The project actions it triggers belong to the project page, not the window. Only the terminal comparison stays in frmhaupt. MainMenu emits compareRequested, and the constructor connects that signal to mnuTerminalVergleichen_Click. The construction order matters. buildPages has to run first so that m_projektPage exists, then the menu, then m_registerFrame->buildDesignTabs(), and only after that addPage for the project page. The design captions table leaves the window source along with buildDesignTabs. frmProjektneu moves under editors, because the project page now opens it, and the window no longer includes About, SelectComboEntry, DataSide or the combo, line-edit and file headers. I need to confirm that the project-path handling now in ProjectFiles covers everything selectProject and mnuDateiOpen_Click used to do.

The header also loses the QStackedWidget forward declaration and includes RegisterFrame.h directly. It has to, because the inline forwards call through the pointer and need the complete type.

Tests that called the removed public slots can no longer reach them. I want them to trigger the actions by object name instead: mnuDateiOpen, mnuInfoHandbuch and mnuHilfe_about. That is closer to what a user does, and it also checks that MainMenu keeps those object names. The project tests include frmProjektneu from its new place. They should check that opening from the menu still loads the project and updates cboProjekte. The about box must still appear non-modal and close on its own.

One edge case is worth pinning down while the project handling moves. A project should reopen at start whether the stored ProjektPfad in the Allgemein table ends with a separator or not. I am making reopenedAtStart data-driven, with one row for "\Projekte\" and one for "\Projekte", and it writes the value into VEMRO.mdb before the second window starts. Beyond that, the existing page tests that go through frRegister and pageLayout should pass unchanged, since the accessors keep their signatures.